The 3D theme tool's tests render the same kind of two-output scene more than once. One test writes a .glb and a plain-named .gltf of two layers. Another test renders a one-layer scene again as a .glb and as a .gltf whose name has a space, only to compare the two documents. Each render costs time, and the two tests overlap. I want one test to check everything both now check: per-layer tables and labels, --origin, a valid .gltf, and a buffer beside it that is percent-encoded and byte-identical to the GLB's binary chunk.

Right now LayersOfOneSceneKeepTheirOwnTables renders the two-layer scene to s.glb with a legend, then renders it again to s.gltf, and runs ExpectValidGltf on both. It then reads the GLB's JSON and checks the root nodes, the property tables, the legend and the labels. A separate test, GltfIsTheGlbSceneWithItsBufferBeside, runs its own unique theme over points.geojson. It renders s.glb and "a scene.gltf" and asserts three things: the .gltf's buffers entry is exactly one uri "a%20scene.bin" with the GLB's byteLength; the rest of the document equals the GLB's JSON; and the .bin holds the first byteLength bytes of the GLB's binary chunk. It finishes with ExpectValidGltf.

The first test's .gltf render is wasted. It is validated and then never compared with anything. The second test pays for two more renders just to get a .gltf to compare. If the first test writes its .gltf as "a scene.gltf" instead of s.gltf, the comparison can run on the JSON it already holds. A two-layer scene is also a stronger case than one layer: the equality has to hold across several roots, several property tables and the --origin frame. So I fold the comparison into the end of the layers test and delete the second test.

The filename needs care. The path has a space, so the command line must single-quote it, as the old test did. ExpectValidGltf then runs on the spaced path. The buffer check keeps its exact JSON form, so the percent-encoding of the space in the uri is still pinned, along with the byteLength taken from the GLB. I erase "buffers" from both documents before comparing them, because that key is the one intended difference. The .bin comparison stays a substr of the GLB's bin up to nBytes, since the GLB chunk may carry padding beyond byteLength. I copy the GLB JSON into a mutable glbJson, because the existing json variable is a const reference into glb.

The header comment of the layers test changes to say the .gltf is the same document except for its buffer. That way the reader knows what the tail of the test checks without the second test's comment.

ChartSizeSetsTheSmallestAndLargestChart also comes out of this file. It rendered a stacked chart with --chart-size 1000,5000 and measured node heights in glTF's y axis, within a metre. Removing it is a loss of coverage here. Before I drop it I need to confirm that --chart-size is still tested somewhere, probably where the chart command or the graph sizes are checked. This matters more now that the demo sets its own dMinSize and dMaxSize on the graph. If nothing else covers min/max sizing, I should keep a cheaper version of the test rather than lose it. The other trims in this pass, the LayerArgs grouping test and the view-plan cases for tilesets, are the same kind of work: fewer tests and fewer setup steps, with the same assertions plus the view plan's title.

What the merged test must pin down: the GLB still reports 5 features; both files validate; the per-layer tables and labels are unchanged; the .gltf's buffers entry is exactly the percent-encoded .bin name and byteLength; the remaining JSON is identical to the GLB's; and the .bin bytes match the GLB chunk.